At night, every battle frame draws its world off screen and then copies it to the back buffer through the light-map composite. This happens even when the composite is the only pass, or when it runs with distortion alone. That costs a full-screen off-screen clear and a full scene copy in every lit frame, which night battles can ill afford. A lit frame whose passes do not need their own copy of the scene should draw the world straight onto the back buffer, with its light laid over it. The picture must stay the same as today. Night vision, motion blur, and setups without the needed shader support must keep working.

Today PassesExpected returns true as soon as the lightmap manager's mode is non-zero. So any night frame counts as needing the world off screen, and the world goes into "rt_offscreen1". The composite then reads that target and writes the lit picture into the next target or onto the back buffer. Distortion alone already skips the off-screen chain, because it bends only the part of the back buffer it covers. The composite has no such path. It reads the whole scene as a texture even though it only multiplies each pixel by the light map.

A multiply like that can be done with blending over the scene where it already lies. So I want a second composite shader, composite_lightmap_over.fx, that outputs the light factor, and a CompositeOver pass that blends it onto the current target. CompositeOverReady checks for shader support and that this effect loaded. A compositeOver flag records that the composite is blended over the scene this frame, either on the back buffer or on the scene's target when more passes follow. I prefer this to copying the back buffer aside, the way distortion does, because the composite covers the whole screen: a copy there would cost exactly what I am trying to save.

PassesExpected then has to tell which kinds of lighting still read the scene. Night vision mixes colours into one brightness, so mode 2 still needs the chain. The plain composite without the over shader also still needs it. A transition toward night vision, or the night-vision override, has to count from the moment it is asked for, through its flicker. Motion blur is judged as before. One case remains: night vision asked for after the world has already been drawn on the back buffer. For that I want TakeSceneOffScreen, which copies the back buffer into "rt_offscreen1". It returns false when it cannot, and the pass then probably waits for the next frame, as PrepareFrame's comment already describes. When distortion rides along, the blended composite and distortion's own back-buffer path have to agree on order. That still needs a careful look in ExecuteOp and the distortion code.

Around this, the file's header comment and the PassesExpected comment need updating. The loader needs the new entry. PassTrace::Record now joins name parts without building a string while tracing is off, which keeps untraced frames cheap.

Tests should pin down several things. A still lit frame drawn straight on the back buffer must match the composite of the same scene, within a small per-channel tolerance. That reference is each pixel times the filtered light map, times 1.25, clamped to white. To check it, the scene and the light map should be read just before the post-process, from whichever target the world went into. The night-clear test should read its scene from that same target, and should still see no magenta and no extra cleared pixels except at the widest zoom.